The CP932 fuzz target checks strict UTF-8 conversion but never exercises the widget-text path. That path is supposed to take any byte string to display text and back. I want the fuzzer to show that this round trip keeps the byte length. It should also show that anything changed comes back only as a twin that displays identically.

Right now the fuzzer uses the first byte of the input to pick a direction. In the branch I'm touching, it converts `utf8` with `Cp932::FromUtf8` and, when that succeeds, checks that `Cp932::ToUtf8` gives the same string back. Nothing covers the display-text functions. Those have to accept arbitrary bytes, because widget content is not guaranteed to be valid CP932. A bug there would lose text or corrupt it silently.

I'll add the check inside the same branch, after the existing round trip. It runs `ToDisplayText` on `rest` into a u16string buffer sized to `rest.size()`, which assumes one UTF-16 unit per input byte at most, and then trims the buffer to the returned length. `FromDisplayText` must succeed on the result, and its output must have exactly `rest.size()` bytes. I can't require equality with the original bytes. CP932 has duplicate code pairs, so one may come back as its twin. What I can require is that converting `back` to display text again reproduces the identical `shown` string. That pins down the intended invariant: nothing is lost, only equivalent spellings can change. The stale comment saying each conversion opens the codec anew also gets trimmed.